The CVODE peer in the benchmark has its GMRES variant solve unpreconditioned on Jacobian-vector products that CVODE forms from differences of the right-hand side. The right-hand side also applies the thermostatic heaters' switching rule. So every difference quotient evaluates the rule at a perturbed state, and a heater sitting near its limit can flip inside a linear solve. That makes the GMRES run unfair next to KLU, which uses the analytic Jacobian. GMRES should work from the same analytic Jacobian, so that the heaters' rule runs only where the corrector evaluates the equations. The report should also count analytic products apart from right-hand side evaluations.

At present the GMRES path builds SUNLinSol_SPGMR with SUN_PREC_NONE and hands it to CVodeSetLinearSolver with no Jacobian-times routine. CVODE therefore forms each Jv by perturbing y and calling the right-hand side. That right-hand side is the one that carries the heaters' rule when rule_in_rhs is set and counts switches. Each Krylov iteration then runs the rule at y + sigma v. This is a state the corrector never accepts. Near a limit, a heater's power can differ between the two evaluations, and the difference quotient picks up a jump of heater power over a tiny sigma. The switch counter can also grow from evaluations that are not part of the solution.

I could make the right-hand side skip the rule when CVODE calls it from the linear solver. CVODE gives the callback no such flag, though, and guessing from the call pattern would be fragile. Writing the analytic product is cleaner. The KLU path already has jacobian(), which assembles g + 4 r Tj^3 off the diagonal and the negated sums on it, all divided by cap. A jacobian_times routine registered with CVodeSetJacTimes(mem, nullptr, jacobian_times) can use the same row structure: start, col, g, r, gb, rb and cap. It gives Jv for each row i as the sum over e of g[e](v[j] - v[i]) + 4 r[e](T_j^3 v[j] - T_i^3 v[i]), minus gb[i] v[i] and 4 rb[i] T_i^3 v[i], all over cap[i]. Heater power is constant between switches, so it adds nothing. The jtsetup argument stays null because there is nothing to precompute per setup beyond the cubes. I compute those cubes per call into a new scratch vector y3 on NetworkOde, resized next to y4 in cvode_run. Computing them per call is cheap and keeps the routine tied to the y CVODE passes.

The per-row loop stays the same shape as jacobian(). Using s.n as the row count matches how the rest of the peer walks the solved nodes, though it is worth checking that it agrees with the CSR size. Nodes with no connections still get their boundary terms through gb and rb, which is correct. The bound nodes are not in the state, so they add only to the diagonal, just as in jacobian().

The counters change too. CVodeGetNumLinRhsEvals should now read zero for GMRES, and I keep reporting it as rhs_products so that a zero plainly shows no difference quotients ran. I add a separate products figure filled from CVodeGetNumJtimesEvals, and only on the GMRES branch, since KLU has no such count. add_counts gets a local rhs_products beside products, and CvodeFigures gains the field with a comment on what each one means. The header comment of the file should say that neither solver evaluates the right-hand side to build its linear system. The benchmark's own comment should say the same, and its printing probably needs a look so that the new figure shows.

For tests, I would first check jacobian_times against jacobian(): apply the assembled KLU matrix to random vectors at a few temperature states and compare with the product routine to near rounding. A finite-difference check of the right-hand side with heaters fixed would also catch errors in the radiation terms. Then I would run the GMRES case and confirm that rhs_products is zero and products is nonzero. Its switch count should be plausible against KLU's, and its final temperatures should land close to the reference run's.